Writing large UTF-8 output through the text file writer, whether to memory or to a file the writer opens itself, costs more than it should. Each write is encoded into a separate buffer and then copied into the output stream, so a big document is encoded once and then moved again. We want UTF-8 output that the writer collects itself to go into its final memory directly. The bytes must stay exactly what the platform's UTF-8 conversion produces, including for text with a lone surrogate, and output taken with TakeOutputData must leave the object empty.

Today the tfUtf8 case in TTextFile::Write clears FEncoded and appends the text with Rtl::AppendUtf8. If that reports a lone surrogate, the text goes through Utf8Encode instead. Otherwise the encoded bytes reach the stream through WriteBytes. For output the writer owns, that stream is a TOutputStream, a memory stream whose bytes are handed over at the end. So every byte is written to FEncoded first and then copied again. With many small writes the stream also grows in whatever steps the base memory stream uses.

My plan is to let TOutputStream hand out room at its end. Room(count) returns a pointer with at least count bytes free and doubles capacity, with a 64 KiB floor, so a large output is moved only a few times. Commit(n) then advances the size and position. Room returns null when the position is not at the end or when FOnBlock is set, and in those cases the normal path has to handle the write. Write encodes straight into that room with a bound of 3 * str.size(), which covers a surrogate pair as four bytes for two units. This only applies when we own the stream (FToFile or FToMemory with FOwnedStream), and only for slices up to 2^28 units, so the size arithmetic stays well within range. If the encoder reports UTF8_LONE_SURROGATE_C, nothing has been committed, so falling back costs nothing. The fallback keeps FEncoded, now sized up front rather than appended to, and still uses Utf8Encode for lone surrogates. I also throw EWriteError when FStream is null, since the fast path skips WriteBytes, which is probably where that check happened before.

Streams supplied by callers keep the buffered route, because I cannot write into their memory. Rtl::EncodeUtf8 and UTF8_LONE_SURROGATE_C need to exist in the code page unit, with output that matches the platform's conversion byte for byte.

The test should write just over 300000 units in uneven blocks mixing ASCII, Latin-1, CJK and a supplementary character, so the stream grows several times. It should compare the result with WideToCodePage, both in memory and in a file. It should also check that GetOutputData is empty after TakeOutputData, and that a block with a lone surrogate placed between clean blocks comes out the platform's way.